The emulated PC does too much work on every port access. After each in or out it rebuilds all sixteen interrupt request levels from every plugged UART and pushes them into both PICs, even when nothing changed, and it finds a port's UART through a map lookup. Programs that poll UART registers in tight loops pay this cost on every access. Port accesses should be cheap when no interrupt line has moved, and the controllers must behave exactly as they do now.

Today `update_requests` walks `uarts_`, a `std::map` keyed by base. It builds a `levels` array, sets each line whose UART's `interrupt_line()` is up, and hands the result to the controllers. Both `in` and `out` call it after every access, and both find the UART with `upper_bound` and `std::prev`. I'll keep the slots in a `std::vector` sorted by base, with `base` stored in each `Slot`. A reverse scan in `slot_for` picks the highest base at or below the port, then checks the port is one of that UART's eight. With a handful of UARTs that beats a map. `update_requests` and `deliver` become inline guards. `update_requests` only calls `set_lines` when `lines_changed_` is set. `deliver` only runs `deliver_pending` when interrupts are enabled and no handler is running.

The dirty flag is the risky part. Each UART needs to raise `lines_changed_` itself when its output moves, so `Uart8250` needs a hook for that, and that needs a look. A write to the slave's registers also sets the flag. Plugging or unplugging a UART sets `rewired_` so every line is set anew. Otherwise only lines whose stored `level` differs get touched. A UART on line 2 must still reach nothing. Replugging an existing base must replace its slot, not add a second one. Tests should compare interrupt delivery with the old behaviour across plug, replug, unplug, shared IRQs and slave mask writes.